The exam-analysis settings sheet takes absurd numbers without complaint. A full mark of 1e308 is accepted and later turns into INF or NaN partway through the analysis, and nothing stops a band width that is tiny. These sheets are typed by hand, so such values should be refused with a clear message that names the row, the cell and the allowed limit, in the same way other bad settings are already refused.

Today `SettingsReader::number` checks only that a cell is empty or holds a number. `read_row` then does its own checks. Full must be positive and finite. Each line must not be negative and must not be above full. Width must be positive. There is no upper limit on a full mark, so any finite value, huge ones included, passes, and later arithmetic on it overflows. There is also no lower limit on band width other than being positive. I am moving range checks into a shared bounds-based reader in the host layer. That way every numeric setting gets one kind of refusal with the cell address. The same limit constants can also serve the class-division forms, so their class count and time limit stop using the raw int16 maximum. The total row gets looser bounds than a subject row, and the line bounds come from the full mark.

The tests need to fix the exact wording and the cell address for each bound. Cases to cover: 1e308 as a subject's full mark, 1000.5 on a second subject row (checks the row number and the B3 address), 10000.5 on the total row, a negative pass line at D2, and a width of 0.25 at F2, refused as below 0.5. The older cases, such as a score above full and a total above full, must keep passing unchanged.